In the ControlChanges key-press test, several single-line `if` statements and a `for` loop put their bodies on the same line as the condition. This breaks the formatting style used elsewhere and makes the test harder to scan and to diff. The test should be reformatted with no change in behavior.

The test TypedKeysPassThroughTheKeyPressHandler installs an onKeyPress lambda on box. The lambda appends each key to seen, swallows 'x' by setting it to 0, and turns 'a' into 'A'. A range-for then feeds 'a', 'x', 'b', 13, 'c' and 8 through typeKey. The two conditionals and the loop keep their bodies on the same line, which probably goes against the project's formatter rules. Those rules likely put a single-statement body on its own indented line with no braces.

I only need to split those three statements so each body sits on its own line. Adding braces would also work, but the other short bodies in the project probably go unbraced, so I'll match that. Nothing about the logic changes. The order of the two ifs and the key list stay exactly as they are. The existing expectations, seen equal to "axb\rc\b" and box.text() equal to "Ab\r\n", still pin down the behavior, so no new test is needed.